The image list view's header, like the rest of the sidebar code and its tests, attaches pointer and reference markers to the variable name (`ImageBrowserModel *browser`, `const QUrl &url`). The wanted style binds them to the type instead (`ImageBrowserModel* browser`, `const QUrl& url`). Declarations in the header then read the same way as in the matching source file, the thumbnail delegate and the tests. Mixed styles make diffs noisy and reviews slower. The outcome should be purely cosmetic: no signature, behaviour or binary interface should change, and everything should build and pass exactly as before.

The ImageListView header declares its constructor, accessors (rowsModel, tagDots, thumbnails, deleteConfirmation), the static dragData, askToDelete, the mouse, context-menu and paint event overrides, several private helpers, and six raw pointer members. All of them use name-side markers: `QMouseEvent *event`, `const QUrl &url`, `ImageBrowserModel *m_browser`. The matching source file, the ThumbnailDelegate header and the sidebar tests are being moved to type-side markers in the same pass. If this header stays as it is, it will be the odd one out, and every future edit that touches it will either reformat it piecemeal or drift further.

This is most likely the effect of a formatter setting, PointerAlignment set to Left, being applied across the tree. The sibling files also pick up other formatter changes. Continuation lines get a four-space indent instead of aligning under the opening parenthesis. Braced initializer lists gain inner spaces (`{ url }`). Templates read `template <typename T>`. A connect call that used to wrap now sits on one line, which suggests a longer column limit. I need to check whether the formatter config file itself changes alongside. Running the formatter over the whole file is more reliable than editing by hand, because hand edits tend to miss spots like the `[[nodiscard]] static QMimeData*` return type, and the formatter won't miss them.

In this header only the `*` and `&` placement changes. The comments, the `[[nodiscard]]` attributes, the `override` specifiers, the default argument `parent = nullptr`, the member order, and the QPersistentModelIndex and QPoint members stay as they are. None of the declarations here wrap, so the new continuation indent has nothing to act on in this file. I need to check that the declarations in the header and the definitions in the source file still agree textually in spirit. They will agree in type regardless, since spacing around `*` and `&` has no meaning to the compiler.

One case to watch is declarations that name several variables, like `int *a, *b`. With left alignment those read badly, or a formatter may leave them alone. This header has none; each member is declared on its own line. Template argument spacing and `Q_OBJECT` aren't affected here either.

No behavioural test applies, because nothing observable changes. The existing sidebar tests should compile and pass unchanged apart from their own reformatting. The useful check is mechanical. The build must succeed with no new warnings. Running the formatter in check mode over the header afterward should report no differences. That confirms the file matches the configured style, so the next person's save doesn't reintroduce churn.